The file of originals that import and restore depend on is held as a plain record whose fields (its path, the list of saves, the original length, where damage was found) any mode can read or change. The operations on it are loose functions in one catch-all header that also carries unrelated checked-read helpers. Restore and import reach into that state directly, so nothing stops a mode from putting it in a shape the file never has on disk. The originals should guard their own state and be changed only through their own operations. Restore behaviour and messages must not change.

Restore today works on `run.originals` as an open struct. It copies `run.originals.saves` to pick what to put back and reads `run.originals.path` for the failure message. Its `finish_whole` extends the archive to `run.originals.original_length`, and after a damaged load it reads `damaged_at`. Every change to the file goes through a free function that takes the struct: `load_originals`, `originals_open_to_write`, `originals_begin_run`, `saved_intact`, `read_saved`, `originals_drop`, `originals_seal`, `remove_originals`. Import does the same, plus `originals_save`, `originals_flush` and `set_originals_aside`. Those functions hang off a side-files header that also holds the CRC and block-read helpers.

The trouble is that the invariants of the originals file live in those functions, while the fields stay open. Any mode could edit `saves` or `original_length` and then have `seal` or `remove` act on state that no longer matches the file. I want the originals to become a class that owns its state. Callers call `load`, `open_to_write`, `begin_run`, `save`, `flush`, `saved_intact`, `read_saved`, `drop`, `seal`, `remove` and `set_aside`, and read through `path()`, `saves()`, `damaged_at()` and `original()`. `original()` probably returns the recorded description of the archive as it was, so the restore code reads `original().original_length` rather than a loose field.

I also considered just moving the free functions into their own header and leaving the struct alone. That keeps the fields writable, which is the actual problem, so I rule it out. The checks that compare the originals against the archive, `originals_match` and `archive_is_original`, stay free functions in a separate header. They only read and they need both objects, so they fit there. The CRC and block-read helpers go to a checked-reads header, and the listing code moves to the check header instead of the whole originals one. `folder_of` leaves the moved file, and I still need to check where its callers get it from now.

Restore's control flow should not move at all. The `saved_intact` pre-check still runs only when `s.size` exceeds `kSideFileBlock`. Pieces are still read `kSideFileBlock` at a time. A bad read still commits what is grouped and then fails with `originals_unreadable` on the file's path. Three orderings have to keep working: `damaged_at()` is read only after `load` reports damage, `open_to_write` comes before `begin_run`, and the removal in the whole case follows `flush_to_disk` and the `archive_is_original` check. `begin_run` gets an empty record list here, as before, while import passes its records.

Import changes alongside, the same way. One difference: in `save_group_originals` the index loop over `first_write_of` bounds becomes a walk over `writes_of(g, e)`. I need to confirm `writes_of` yields exactly the same range of pending writes. Other users of the old side-files header, such as the format-checking file, need their includes switched. A search for any remaining use of the old free functions or fields should come up empty before building.

Tests should pin down that the observable behaviour is identical. That means a whole restore that truncates back to the original length and deletes the file, and a range restore that drops and seals only the touched entries. It also means the none, unreadable and damaged load outcomes with their exact messages and damage offset, a replaced archive, and an archive already matching its original, where the file is removed and "nothing to restore" is said. A save larger than one block that changes under the lock should still stop with the unreadable message.